Importing a question bank from the GUI only works for GBK files whose lines end in CR LF, and only in the tool's own line format. Teachers keep banks as UTF-8 or UTF-16 text, with LF or CR line endings, and as Aiken, GIFT, textbook-style layouts or CSV exports. These files fail or load wrongly today. The import should read them the way `--encoding auto` reads a file on the command line. It should convert a bank in another recognised format and say what it read and what it skipped. It should refuse, with the line number, any bank that GBK cannot represent exactly.

Today `ImportBank` hands whatever `ChooseAndReadText` returns straight to `LoadBankText`. `BankSnapshot` splits the text only on "\r\n", so a file with LF or CR endings arrives as one giant line and fails validation. Nothing decodes UTF-8 or UTF-16, and nothing recognises the other bank grammars. The command-line loader already goes through `ToGbk` and reports the line from `FirstLineWithoutGbkForm`. The GUI should share that behaviour instead of growing its own decoder. I will call `DecodeTextFile` on the chosen path and bytes. When `read.exact` is false, I put "题库错误" in the hint field and the failing line in the text area, and import nothing. A silently altered bank would mark answers wrongly.

The snapshot switches to `SplitLineViews` so all three line endings work. I am not rewriting line endings, which would change the stored text. For other formats I add `ConvertForeignBank`. It only acts when the content is not already a valid line bank under the current separator and label count. It also requires `GuessBankFormat` to find exactly one grammar that reads all of the text. Guessing among several matching grammars would be wrong too often. The markable questions become bank lines through `ToBankLines`. If none is markable, the content stays as it is and ordinary validation reports the error. `ReportForeignBank` then appends the format, the count and each skipped line with its reason to the text area, adding a CR LF first if the area is not empty and does not already end with one. A non-GBK encoding is named the same way.

Tests should cover four cases. A UTF-8 LF bank loads with the right line count. A UTF-16 file holding a character outside GBK is refused at the right line. A single Aiken file converts and reports skipped questions. A valid line bank is left untouched.